When a praise clip is shown, its end is timed from the moment it is asked to play, not from when its first frame actually appears. The first clip of a run can take a while to start because the media library is still loading, so the buttons come back before the clip has really been seen. The clip's time should count from its first visible frame.

Today `play()` on the `MediaPlayer` interface gives no signal when a frame is actually on screen. The form sets `videoEndTick_` to the tick `play()` was called plus `clipTicks(length)`, and recomputes it once the player reports a length. So any start-up delay is eaten out of the clip's visible time. I could shift the end by a guessed delay, but only the player knows when the first frame comes. So I am adding an `onFirstFrame` callback to the interface and documenting on `play()` that the first frame may come late. The form will record the time of that frame, replace `videoEndTick_` with a `clipPlaying_` flag, and judge the end from the time since the first frame, with a small slack for ticks that fire slightly early or late.

For edge cases, a clip that never shows a frame still needs a one-minute cutoff counted from the request. A length learned later applies from that point on. The generation and `alive` guards should stop a stale callback from a previous clip. Every `MediaPlayer` implementation, including the simulator's, must call `onFirstFrame`, so the other backends still need checking. A test should use a start-up delay in the simulator and pin down that the buttons return a full clip length after the first frame.